The main window's display box has no entry points yet for showing a search result: neither the corpus-search display nor the phrase-list display exists, and nothing colours the matches. The search commands need these to call, so the window builds and links once they are wired up.

The display unit holds buildDisplayMenus, zubrani_2, zubrani_4 and amakin. I am declaring zubrani_0, zubrani_3, talween and talween_mo3ayan on TForm1, so each needs a body in the display unit or the window will not link. The two display variants differ from zubrani_2 only in how they are called. zubrani_0 passes its flag through, and zubrani_3 has no flag and passes false. So I forward both to zubrani_2 and do not copy its logic. That keeps a single display path, and any fix to it reaches all three.

The two colouring routines are harder. talween colours every match of the pattern in positions start+1 to L. talween_mo3ayan colours only the k-th match and is meant to set Unit1::y and Unit1::adk. For now I give them empty bodies that mark every parameter unused. The real colouring, and the globals it sets, still has to be written. The same goes for zubrani_6 and selectrich in the letters unit. Once talween is real, a test should check that only positions start+1 to L are coloured, and that talween_mo3ayan picks exactly the k-th match.